Several main-window tests each set up the same import settings by hand: destination, folder and file rename formats, subject, pick mode, whether to divide the tree. Each also wires up its own way of answering the confirm dialog. The copies have already drifted; only one sets the capitalisation option, for example. A change to how imports are configured means editing every test. These tests should state only what differs between them, such as pick mode, folder scheme and tree division, and share one tested way of configuring an import and answering confirmations.

In this file the ImportWindow constructor turns off observer notification, hides checkboxes, and sets the destination and divide-tree. It then edits the folder format to the "YYYY?MM" EXIF date with no file-type folder, sets the subject "Trip" and pick mode 14, sets file RenameOptions to 2 and CapitalizeOptions to 0, and turns notification back on. Answer installs a ConfirmRunner lambda that records each dialog's memo text into confirmations and clicks Button_Undo or btn_Close. The undo test and the progress test repeat most of this, with small differences. The progress test uses a single subject folder and pick mode 0. Neither sets divide-tree or capitalisation, and neither records texts.

I am moving both pieces into a shared import-window fixture. SetImportSettings takes a small struct with designated fields: dest, pickMode, a folder scheme (FoldersBySubjectAndExifMonth or FoldersBySubject) and divideTree. AnswerConfirmations takes the window, whether to confirm, and an optional list to record into. A struct with named fields keeps each call readable and lets the defaults cover the common case. I prefer this to a base-class fixture, because these tests are plain TEST functions as well as this helper struct.

I need to check some edge cases. Divide-tree probably has to default to off so the other two tests behave as before. The capitalisation reset that only this file applied must still hold here, and must not break the other tests if the helper now always applies it. The pointer to confirmations is a member of ImportWindow, so it lives as long as the runner that uses it. Later calls to Answer(false) must replace the runner, not stack onto it. The existing expectations, ExpectImported and the recorded confirmation texts, should pass unchanged and show that nothing has changed.